Several low-level rendering helpers live in the radial renderer's source file: pixel direction, ray-angle distance, twin rays, polar texture sampling, the modulation value, and the halo arc factor. The straight-line coefficient helper lives in the ray-polygon source. The kernel code that uses them has to include the top-level radial header just to reach these small functions. This ties the kernels to the renderer layer above them, and the functions cannot be inlined into the per-pixel loops. I want these helpers available at the kernel level, with their results unchanged, and without the kernels depending on the radial header.

Right now this file holds out-of-line definitions of `PixelDirection`, `RayAngleDistance`, `TwinRayDistance`, `SamplePolarTexture`, `ModulationValue` and the halo helper `ArcFactor`. `LineThroughPoints` is defined in the ray-polygon source and declared in its header. The kernels reach the radial ones through `render/radial.h`. At least one lane-based kernel file includes both `render/radial.h` and `render/kernels/radial_parts.h`, and another kernel-side header includes `render/radial.h` too. So the kernel layer depends on the renderer layer, and calls from hot loops go across translation units.

My plan is to move these bodies into the kernel-level parts header as `inline` functions, keeping their bodies the same, and then delete them from this file. A header can include `render/kernels/shapes.h` instead, so it can drop `render/radial.h`. I could instead leave the definitions here and only move the declarations. That would break the include dependency, but the calls would still be out-of-line from the kernels, so I would only be doing half the job. Marking them `inline` is what makes the header definitions legal when many translation units include them.

The bodies have to move exactly as they are. `PixelDirection` returns 0 for d == 0 and returns 0 or pi when dy == 0. It folds negative angles by adding 6.283184f, and that constant must stay as written. `RayAngleDistance` computes `360 / n` in integer arithmetic with n at least 50. More than 360 rays gives a period of 0, and the existing comment relies on the truncation helper leaving values unreduced in that case. I'm keeping that behaviour and its comment. `ModulationValue` falls through to 255 for any selector it does not handle. `ArcFactor` treats equal arc ends as the whole ring and has the wrap-around branches for arcs that cross 0 degrees. I need to move that one faithfully as well, and check where it fits best.

There is some follow-up work. The header now needs `framework/texture.h`, because `SamplePolarTexture` uses `SampleTexture` and `g_modulationTexture`. Any declarations of these helpers left in `render/radial.h` should probably go, so there are no duplicate or mismatched signatures. This file still calls them in the glow disk, star and halo code, so it must include the parts header, directly or through something it already includes. I need to check that. `LineThroughPoints` leaves the polygon source and its header in the same way, and its callers need the new include. The radial test now has to include `render/kernels/radial_parts.h` next to `render/radial.h` to keep seeing these functions.

For tests, I want to pin `PixelDirection` in all four quadrants and on both the dy == 0 and d == 0 paths. For `RayAngleDistance`, I want both ray types, covering the twisted scaling by `modParam` and the clamp at 50 rays. `TwinRayDistance` needs checks with both positive and non-positive d. `ModulationValue` should be checked for the rings wrap-around and the default of 255. `ArcFactor` should be covered for an in-order arc, equal ends, and arcs that cross 0 degrees on either side. For `LineThroughPoints`, the three coefficients for a simple segment are enough.

Compiling every kernel translation unit that includes the header will show any ODR or missing-include problems. The numeric tests will confirm the move changed no results.